The benchmarks repeat the same boilerplate. They generate a sample database and then fetch it separately through `BaseDatos::principal()`. To time the raw engine, each one translates a Jet statement and wraps `pasoCrudo` in `medir`. The empresas benchmark also steps the search query one extra time just to count rows. I want this shared logic in one place so that every benchmark times the engine the same way and the benchmark code stays short.

Right now the empresas benchmark calls `baseGenerada` and throws away the path it returns, then asks `BaseDatos::principal()` for the database. For its raw timings it builds `bd.traducir(...).sql` inline and passes it to `pasoCrudo` inside `medir`. For the search it steps the statement once outside the timing to get `filas`, then runs it again under `medir`. That extra pass costs time and duplicates code. The opening timing also translates inside the lambda, so translation is counted as engine time. The other benchmarks (agenda, company selection, PDF reports, queries) follow the same pattern, and all of them already translate beforehand. So the behaviour is inconsistent.

I'll make `baseGenerada` return the `BaseDatos&` it installs, since nothing seems to use the path. I'll add a `medirCrudo(bd, jet, filas)` helper. It translates once before timing, measures `pasoCrudo`, and reports the row count from the last run through an optional out-pointer. The count comes from the timed runs, so it should match what the separate pass used to return, provided the data doesn't change between runs. Every caller needs updating. It's worth checking that `filas` matches a direct `pasoCrudo` count, and that timing excludes translation.